Converting or compressing into a folder overwrites whatever file already has the target name. That includes the user's own files and the output of another row or tab writing the same name at the same time. Instead, an existing file must never be replaced: the output should take the first free name ("photo.jpg", "photo (2).jpg", …), and the caller should learn which name was used.

Compressing with any quality below 100 strips the colour profile, so wide-gamut photos look dull. It should strip everything except the ICC profile.

Other problems to fix:
- A command during which ImageMagick reported an error, or that produced an empty file, should fail.
- Read errors should name the user's input.
- HEIF inputs should decode correctly, including their orientation.

Today `InputImage::Open` records the input's device and inode so that `PrepareFiles` can refuse an output that is the input itself. `OutputImage::Commit` closes the hidden temporary file and renames it straight onto the final path. That rename silently replaces anything already there, whether it is the user's own `same.png` or a file another tab just wrote under the same name. I want `Commit` to move the temporary file to the first free name of the "<stem> (n).<ext>" series and keep that name, so the driver can return it through an optional `written` pointer. Once outputs never replace anything, the same-file refusal is pointless, and an output named like its input simply goes under the next free name. Moving to a free name has to be atomic against concurrent commits, so the helper (probably in `OutputNames`) needs a careful look.

`Commit` also gains two checks. If the temporary file is empty, it fails with "no image data was written". In `RunConvert`, a command that returns true but carries an error in its exception chain now counts as failed, since a cache that could not be had or a writer that gave up leaves a broken file. A small `HasError` walk over the chain handles this.

Compression below quality 100 currently uses `-strip`, which throws away the ICC profile. For JPEG and BMP I can use `+profile "!icc,*"` plus `+set comment` and keep only the profile. PNG is awkward: ImageMagick writes a PNG's profile only together with its text chunks, so I still strip it whole. I then re-insert the profile into the temporary file before it is renamed. That is why the temporary file must open `O_RDWR` instead of `O_WRONLY`. The profile comes from `PingInput`, which now copies the "icc" profile into the header. The ping runs only if it has not already happened.

HEIF inputs get decoded through libheif instead of ImageMagick's own reader. The decoded image is put into ImageMagick's registry under a unique key and handed to the command as "mpr:<key>". The key is deleted in the `InputImage` destructor. libheif already applies the rotation, so `AppendInput` adds `-auto-orient` only for descriptor inputs. Error texts may now mention the mpr argument or the bare key, so `NameFiles` maps both back to the input path.

`NameFiles` also rewrites temporary-copy names. Its current logic only rewrites back-quoted names whose basename starts with "magick-". libtiff prints such a name unquoted, at the start of the message. Matching ImageMagick's own temporary folder prefix followed by "/magick-" catches both forms.

`ReasonText` should report a read error as "unable to read image `<input>': reason" whenever the output is not mentioned. It should avoid repeating the name: a leading "<input>: " and a trailing "`<input>'" are cut. A bare "no images defined" is replaced by the first warning's reason when there is one.

Tests should pin down the naming:
- A pre-existing `same.png` stays byte-identical.
- A bmp and a png both converting to `same.png` end up as "same (2).png" and "same (3).png".
- Two tabs each producing "photo.jpg" get distinct names, each a complete file of the right size.

Further tests should check that a compressed PNG and JPEG keep their ICC profile while EXIF and comments go. HEIF orientation and the read-error wording need tests as well.